Collecting the tsunami grids currently does too much. When a formula cell holds text that the direction's list does not offer, subGetTsunami rewrites the cell to the fallback formula's name. It then re-runs the edit handlers for both grids and puts up a dialog naming the affected tide levels. The wanted behaviour is simpler: such text is still stored as code 4, but with no message, and the grids keep showing what they held until the page is next shown.

Right now subGetTsunami collects each of the push and pull rows through collect_tsunami_row. It then asks tsunami_formula_listed whether the text in column 2 is one the direction's list offers. If not, it writes the fallback formula's name into the cell and records the slot. At the end it calls subTsunamiPushEdited and subTsunamiPullEdited and shows a message built by unlisted_formula_notice, which names each row by its tide name or "潮位N".

The stored code is already correct without any of that. tsunami_formula_code returns kFallbackFormula (4) for any unrecognised text, so the rewrite, the edit re-runs and the dialog only change what the user sees. I want a collect that simply reads the grids: end the edit, collect every slot, set the switches from Chk_gm2, then mark_used_tide_levels. A comment will note that unlisted text becomes code 4 silently and the grids keep their texts until the next show.

With nothing left calling them, tsunami_formula_listed, unlisted_formula_notice and the tide_label helper go away, along with their declarations. The tests drop their listed expectations and the notice test. What the tests should still pin down is the text-to-code mapping for each direction: "谷本式" gives 0 for push and 4 for pull, and empty text, "谷本", and "静水圧差式(非越流時)" give 4 for both.